Three decoder test suites (BMP, PCX, and the general picture-file tests) each carry their own private copy of the code that reads the corpus manifest and loads sample files, including decryption of the `.rc4` exploit samples. The copies have already drifted. They differ in how they handle the header row, trailing newlines, the column-count check and text mode. Please give all the tests one shared way to list corpus entries by folder and kind and to read sample bytes, so that every suite sees the corpus the same way and a fix lands once.

In this BMP test, `corpusEntries` opens MANIFEST.tsv itself. It strips the last character of each line with `chopped(1)` and splits on tabs. It keeps a row only if the row has at least 7 columns, the path starts with "bmp/" and column 5 matches the kind. Then it reads column 6 as the note, looking for "REFERENCE:" and the named bmpsuite PNGs. `corpusBytes` opens the file under `CorpusDir` and runs a local `rc4` over anything ending in ".rc4". The PCX test and the picture-file test do the same work with their own quirks. PCX opens in Text mode, does no chopping and requires more than 5 fields. The picture-file test skips the first line as a header and trims. That is three readers with three different ideas of what a valid row looks like, plus three copies of the same cipher loop.

I want one shared helper that each test includes. It exposes a function returning rows filtered by a list of folder prefixes and a kind, carrying path, kind and note, plus a bytes function that handles the directory and the ".rc4" decryption. I prefer this to keeping the local functions and only deduplicating the cipher, because the manifest parsing is where the copies actually diverge. Taking a list of prefixes lets the picture-file test pass "bmp/", "gif/" and the others in one call instead of filtering paths afterwards. The local `corpusEntries` and `corpusBytes` wrappers stay as thin adapters, so the test bodies don't change.

The shared parser has to be at least as tolerant as the strictest of the old ones. It has to cope with CRLF or a missing final newline, which `chopped(1)` would have mangled. It has to drop a header row without relying on its kind column failing to match. It has to give the note as empty rather than failing when a row has fewer columns. This BMP test depends on the note, so the helper must really carry that column. The `.ref.png` existence check still builds its path from `CorpusDir` here, so that directory and the helper's directory need to agree. The PCX filter for ".ref.png" and ".json" paths stays local. The test targets probably also need their build setup adjusted to compile or link the shared code.

To pin this down, I check that each suite finds the same number of entries per kind as before, that the BMP reference lists are unchanged, and that an ".rc4" sample still decodes to the same bytes.